The corvell-export command-line tool only builds and behaves correctly on POSIX systems. It depends on POSIX-only headers and calls for terminal detection, and on Windows its arguments arrive in the ANSI code page, so table names or paths with non-ASCII characters get garbled. The tool should build and run on Windows as well. Arguments should reach the parser as UTF-8 everywhere, and the progress display should still appear only when standard error is a terminal.

Right now the file pulls in getopt.h and unistd.h. Run decides show_progress by calling isatty(STDERR_FILENO) == 1. main hands the raw argc/argv straight to cli::ParseArguments. That works on POSIX, but on Windows argv holds ANSI code-page bytes, which is not UTF-8, and isatty/STDERR_FILENO are not available in the same form. I'll route both concerns through a small platform layer. platform::IsTerminal(stderr) covers terminal detection. platform::PrepareConsole sets the console up before any output. platform::CommandLineArguments(argc, argv) returns UTF-8 strings, and on POSIX it probably just copies argv.

I won't rewrite ParseArguments to take strings. Instead I'll keep its argc/argv signature and build a char* array pointing into the owned std::vector<std::string>, ending in nullptr as getopt-style parsers expect. The strings vector has to outlive parsing, because the Options fields might keep char pointers, so it stays alive in main's scope. ParseArguments probably still uses getopt, so I need to check whether it includes getopt.h itself, or whether a portable getopt has to be supplied on Windows. The headers for the new platform functions still need to be written. A test should check that non-ASCII arguments arrive unchanged as UTF-8, and that progress is suppressed when stderr is redirected.